On SQLite, when a posting in Trn_Mst is written over another posting's number by INSERT OR REPLACE, REPLACE, or UPDATE OR REPLACE, the ledger day totals keep the replaced row's figures. The totals drift from the postings, and balances go wrong. The totals should always match the rows that are actually there.

When a SQLite connection opens, Connection::open sets only journal_mode=WAL and synchronous=FULL. The ledger day totals are probably kept up to date by triggers on Trn_Mst. When a REPLACE conflict removes a row, SQLite fires that row's delete trigger only if recursive_triggers is on, and it is off by default. So the old row's figures are never taken off the totals, while the new row's insert or update trigger still adds its own. PostgreSQL takes an upsert through ON CONFLICT DO UPDATE, which runs as an ordinary update, so it is not affected.

I could rewrite every trigger to guess what a replace removed, or ban REPLACE altogether. Turning on the pragma for each connection is smaller and covers all three REPLACE forms. I need to check that no existing trigger writes back to its own table in a way that would now recurse. The stress workload should add a step that replaces a row through each form, and afterwards the day totals should still equal a fresh sum over Trn_Mst.